The cell_frequency_link_descriptor shows its frequency and transposer_frequency only as raw 32-bit numbers. Users reading the tree want a readable terrestrial frequency in brackets after the raw value when decoded values are switched on, as other decoded fields already get.

In TreeView_Update_cell_frequency_link_descriptor, the frequency of each cell and the transposer_frequency of each cell_info go through AddBitsField with a label, the field and a width of 32. That gives only the decimal raw value. This descriptor is written by hand, so it does not pass through the field list. The Means() hook that table-driven descriptors like centre_frequency use cannot reach it. There is now an AddBitsField overload that takes a meaning callable and appends " [meaning]" only while DecodedValuesShown() is true. Passing a terrestrial formatter is the narrowest fix. I expect to use TerrestrialFrequencyText from core/DVBValues.h, which means including that header here.

Unlike centre_frequency, these fields have no coding_type beside them, so a one-argument formatter should be enough. I still need to check its signature against the overload. A test should check two things. With decoding off, the node text must stay exactly the raw field. With decoding on, the nested cell_info entries and the per-cell frequency nodes must both carry the bracketed frequency. A meaning that comes back empty must add nothing.